Reserving field buffers for a table always zero-fills the whole arena block, though a message usually uses only a small part of each buffer's room. For owners that never read past a value's stored bytes and terminator, this zeroing is wasted work. They need a way to skip it, while every buffer still starts as an empty value. Current callers keep zero-filled buffers.

Today FieldBufferArena::Reserve adds up BufferCapacity(s) for every field whose MaxEncodedSize is positive. It allocates the total with make_unique, which value-initialises and so zeroes the whole block, then hands each field a span into it. The comment relies on that zeroing: each buffer begins with its first s+1 bytes zero, and nothing reads an unwritten byte. For wide tables most of that fill is never touched.

I'll add a fill choice to Reserve. Zeros is the default, so existing callers keep the same guarantee. The other choice allocates with make_unique_for_overwrite and leaves the bytes unwritten. Either way I write data[0] = 0 for each buffer, so a fresh value is an empty string with its terminator. I prefer a parameter to a second function because the sizing and slicing loop stays shared. The header has to document the contract: the owner reads nothing past stored bytes plus terminator, or zeroes the buffers it uses. Fields with s <= 0 still get no buffer, so data[0] is only written where a buffer exists. A test should check that data[0] is zero for every reserved field under both modes, and that the default still zeroes the first s+1 bytes. Callers that could use the cheaper fill still need a look.